The per-stage state the loader fills in sits loose on the top-level game object, mixed in with unrelated shell, file and editor state. It covers the map grid, the raw stage buffer, door destinations, the enemy records, the screen counts, stage flags, target and map-object counts, and the reinforcement type. That makes it hard to see what belongs to the mission now being played, and hard to reset or reason about as a unit. These fields should be grouped under one mission sub-object of game, next to the existing shell, files and edit groups. The stage loader and the editor round-trip tests should keep passing with the same values.

Today the stage loader writes straight into fields on game. ReadStageFile copies the record into game.stageBuffer, and CopyGridAndEnemyRecords widens bytes into game.mapGrid and game.stageEnemyRecords. ReadStageSettings sets game.stageScreensX, game.stageScreensY and game.stageFlags. SpawnFromCell bumps game.targetCount, and the loader's tests also read game.doorDestinations, game.mapObjectCount and game.reinforcementType. Other state already lives in groups: game.shell holds the mode, area, character and mission rules, game.files holds the save record, and game.edit holds the editor's enemies. The stage data is the odd one out.

I want to move these fields into a mission group on game, so the map grid and everything derived from the stage record can be seen, and later cleared, as one unit. I'm keeping missionRules under shell, because the tests read game.shell.missionRules together with the stealth byte and the rule bytes, and moving it would widen the change for no gain. The split I'm aiming for is this: data that comes from the stage record and the running level goes into mission, and the shell keeps the mode and rules. I'm also not moving the pools or player. pools.mapObjects stays where it is even though game.mapObjectCount moves, so the count and the array end up in different places. That's a little awkward, but moving the pools is a separate concern.

This should be a pure rename with no change in behaviour. The grid stays column-major, indexed as column * kMapRows + row. Codes are still widened without sign, so 250 stays 250 and the enemy record byte 255 stays 255. Enemy record fields are still cast to int16_t only at the SpawnEnemy call. A short file is still refused before the memcpy, so the stage buffer keeps the last good record. A longer file is still read only as far as the fixed record size. The sizes the code takes with sizeof, such as sizeof game.mission.mapGrid and sizeof game.mission.stageBuffer, must still give the full arrays once the fields are members of the sub-object. They will, as long as I declare them as arrays and not as pointers.

Every access has to change. That means the loader's own functions (SpawnFromCell, ReadStageFile, CopyGridAndEnemyRecords, PlaceAtEntryDoor and ReadStageSettings) and the code that reads lights-on into stageFlags[2]. It also means the editor's test-play and stage-file tests, which paint and memcpy game.mapGrid and memset game.stageBuffer. The editor code that reads and writes the grid and buffer, the renderer, collision and enemy code probably touch these fields too, so I'll let the compiler find every remaining use. ResetStageState probably clears some of them and needs a look, so it clears the same fields it did before.

In this test file the updates are mechanical. Each expectation on the grid, door destinations, enemy records, screen counts, flags, target count, map-object count, reinforcement type and stage buffer now goes through game.mission. The shell expectations are unchanged. The test-play case writes the grid and buffer bytes 2920 and 2921 directly through the new path, and it should still pick character 2 from the last start tile.

The tests should pin down that values land in the same places as before. That covers column-major order, unsigned widening, door pairs, the twentieth enemy record, screen counts mirrored into stageFlags, the lights flag, and the counts of targets and map objects. They should also check that the buffer survives a refused short file, and that the editor's grid survives a test-play round trip byte for byte.